The type checker and the constant evaluator read and write syntax nodes through numbered slots whose meaning depends on the node's kind, and they narrow type and conversion codes into the node's small fields by hand. The node is being reworked to hide its layout, so this code no longer builds, and numbered slots were easy to misread anyway. Checking and constant evaluation should get and record each part of a node by what it means: operator, operands, condition, target type, conversions. Their results must stay exactly as they are today.

Right now this file treats SyntaxNode as a bag of fields. step_walk, check_binary, check_assignment, apply_assignment_rules and evaluate read node.kind, node.next and slot1 through slot3 directly. The annotations analysis leaves behind go into slot3 through slot6. Every write to the small slots passes through small_code, a cast to int8_t whose only guarantee is a comment saying the codes lie within -1..kConvCount. The node header is moving its fields behind private names and exposes named reads such as op(), left(), right(), condition(), body(), value_list(), variable() and constant(). The pool file gets its own storage helper. Direct slot access here therefore stops compiling, and that is the immediate need.

For reads, the change is mostly mechanical. I switch on kind(), walk lists with first_member() and next_member(), and use the part names the header documents per kind. Two places need more than a rename. Integer and WorkingUnits used to share one case that pushed slot2. I split them so one reads integer_value() and the other positional_units(), even though both probably still sit in the same storage. A Real's value comes from the node itself through real_value(). I no longer re-fetch the node and call node_real_value.

Writes are where I want real setters, not just named slots. check_binary used to write slot4 separately in both operator branches and then slot5 and slot6 after the switch. I collect the type the operator works in into a local works_in. For comparisons that is the common type, and for arithmetic it is the result. After the switch I record works_in and both conversions in one call. The default branch still returns kTypeInt before any write, as it does now. The Add-to-Concatenate rewrite goes through a set_op setter. check_assignment records target and conversion together. Case, negation and ListOp each get a setter named for what they store. With this, the narrowing into small fields becomes the header's job, and small_code can go. I considered exposing plain setters per slot, but that would keep the numbering alive under new names.

Edge cases need care. kNoType and kConvNone must still fit whatever width the setters pack into. A comparison of mismatched operands records kNoType as its working type after reporting kMsgTypeMismatch, and that has to round-trip unchanged. The assignment target formerly lived in a full 32-bit slot, so I need to check that set_assign_types keeps the full range of type codes. evaluate's bounds check on binary operators drops the lower bound and keeps only op() > Op::Divide. That is only right if Ge is the smallest value op() can return, and I still need to confirm that against the Op definition. If it is not, the lower bound stays.

Other code moves with this. The code generator's walk, literal_value and first_list_member are switching to the same accessors. The pool file builds nodes through its storage helper. Any other reader of slot fields, including the ones the code generator reads back from analysis, has to be checked so that it reads the parts under the same meaning these setters write.

Tests should pin down that analysis output is unchanged. That means the working type and both conversions of comparisons and arithmetic, string Add turning into Concatenate, the target type and conversion of assignments with and without widening, the switch type stored on Case, the operand type of Negate, and the tested type of ListOp. For the evaluator, tests should cover Integer, WorkingUnits and Real leaves, nested negation and Not, each binary operator up to Divide, and an operator beyond Divide making evaluate return false.